Today the GStreamer check child is forked from inside the player library, after the library and everything it pulls in are loaded. A separate executable now starts the player. It should be able to fork that check child early, before any thread exists and with only the media library loaded, and hand it to the player. The player must take that child's answer as its own. This makes the start lighter and avoids inheriting locks.

Right now runApplication takes the instance guard, reads the arguments and calls prepareMedia. That forks a child which starts GStreamer, parses the sink description and exits 0 or 1, and it stores the pid in checkingChild for initMedia to wait on. The executable now owns the guard and the early start, and it needs to fork that same check itself. So the check body has to be reachable by name from outside. I am moving it into an extern "C" function, lunadioCheckMedia, with default visibility. prepareMedia's child then just calls _exit on its result, so the two paths can never diverge.

The player also needs a way to adopt a pid it did not fork. adoptMediaCheck sets checkingChild only when no media table exists, GStreamer has not started, no child is pending, and the pid is not negative. With -1, initMedia checks in-process. Tests should pin down that an adopted child's exit code drives initMedia the same way prepareMedia's does, and that -1 falls back to the in-process check.